The board grid, pieces, die faces and statistics chart are drawn inside the Qt window classes. That ties the pictures to Qt. A screen reader cannot learn what they show, and nothing can check them without a window. The drawing should live apart from the windows, and each picture should also describe itself as text.

Today MainWindow paints the board itself, with private helpers drawDieFace and background. It keeps its own colour constants and the window scale of 495 by 400 in kWidth and kHeight. The statistics window draws its chart line by line in the same way. I plan to move all of that onto a canvas that the Surface owns, and to put the pictures themselves in a present/pictures module. The windows will then only call into it. In the header that means including present/pictures.h, deriving kWidth and kHeight from the pictures' area dimensions, and dropping the two private declarations whose work moves out.

I could keep the helpers as thin forwarders, but that would leave two places deciding colours and geometry, so I remove them. The colours become conversions of the pictures' values through Surface::toQColor. The values must stay exactly what they were before, and so must the board's place and scale, because stored layouts and tests probably depend on 495 x 400. A test should draw each picture on a bare canvas and compare its steps, and its text description, against expectations, with no window.